When a file cannot be opened, the error dialog says only that "the file" cannot be played and does not say which one. Behind the dialog, the play button still shows Pause even though nothing is playing. The message should name the file, and the button should show Play while the dialog is up.

In PrepareToPlay, when the open fails, ShowOpenError runs first, and only after that is m_pPlay unchecked and UpdatePlayTips called. ShowOpenError blocks in a modal loop, so for the whole time the dialog is open the button still shows the previous state. Going Next from a playing movie to a broken one therefore leaves Pause and its tip visible behind the dialog. The fix is to reset the button and tips first and open the dialog last. That is still done only when the kPrefShowErrorMsg preference allows it.

ShowOpenError also needs to pass GetFileName() into ShowErrorMsg, which takes the name as a new parameter with an empty default. The dialog puts the name into the string-table text, falls back to a built-in text when the table's text does not fit, and grows to fit a long name. The test should check that the message quotes the file name and that, while the dialog is up, the button is unchecked, its tip reads Play and its icon is the start icon.